The test that checks only the tables a statement reads get loaded misses some shapes: selecting a constant or only rowid from a table, a rowid filter inside an EXISTS subquery, and a UNION ALL over two tables. Those tables must still load and return correct row counts.

Queries run under a Guard whose authorizer records into `reads` the tables a statement touches, so only those tables are loaded. I am also moving the timeout state into a shared deadline that the new text functions installed on the connection can check. The existing cases in OnlyTablesTheStatementReadsAreLoaded name real columns, through joins, CTEs and scalar subqueries. None covers a statement that names a table but no ordinary column, which is the likeliest place for the recorded reads to come up empty. If that happens, the table is not loaded and the query fails or returns nothing.

Each case gives the SQL, the number of tables loaded and the rows returned. "SELECT 1 FROM b" and "SELECT rowid FROM b" should each load one table and return its 4 rows. The EXISTS probe on a's rowid loads one table and returns one row. The UNION ALL loads both tables for 7 rows. If any of these fails, the recording in `authorize` still needs a look.